When an import carries a "replace" for a document, the importer replaces the document even if a later submission has already changed it. For example, an export for submission 0000 that arrives after 0001 has replaced the letter overwrites the 0001 version. The import should refuse this. It should show a stop message that names the document and says the document was changed in a later submission sequence, giving both submission numbers. It should leave the dossier and the project files as they are. This keeps a later submission's content from being lost by importing an older export.

Today ImportRun::Replace returns a bool, and Add turns any false into one fixed stop text, "документ не заменён в досье.". Replace checks only that `found` is non-null. Then it either marks the document "replace" when `ownFile` holds, or, for a follow-up, calls ReplaceDocument, or rewrites the file path, name and extension attributes directly. Nothing compares the submission the found document belongs to with the submission of the run, SubmissionNumber(). So a replacement from an earlier submission's export silently takes the place of a file that a later submission already replaced.

The fix is to read the holding submission of `found` through ElementSubmission. If that number is greater than SubmissionNumber(), Replace refuses before touching anything. Because that refusal deserves its own explanation, a bare bool is not enough. Add would otherwise keep printing the generic text. I could add an out-parameter or a separate check in Add, but Add already has a uniform early-return-with-Stop shape. It is simpler for Replace to return a std::wstring that is empty on success and holds the reason otherwise. Add then passes that string straight to Stop through an if-with-initializer. The existing failure paths, a failed ReplaceDocument and a failed DocumentExtension, return the shared "refused" string, so their message stays as it was.

While I am at the entry checks, I am tightening preconditions that the body silently relied on. The non-own-file branch dereferences `v.docName` and takes `dest.substr(_ProjectFolder.size())`. So a missing docName, or a dest no longer than the project folder path, now also yields the generic refusal instead of undefined behaviour. The ordering matters: the later-submission check has to come before SetDocOperation or ReplaceDocument mutate the tree. Placement.Commit() in Add is only reached on success, so probably the copied file is rolled back and the file count stays unchanged. That still needs a look at Placement's destructor. The message formats both numbers with "%04d" so they read like sequence folders, 0001 and 0000.

Edge cases: if the held submission equals the current one, the import still proceeds as before, and so does a smaller one. Only a strictly greater number is refused. I also want to confirm that a closed earlier submission keeps its listing unchanged when a follow-up import replaces documents. That concerns the ReplaceDocument path, which keeps the former file in a withdrawn copy.

Tests should pin this down with an attached letter in 0000. Open submission 0001, replace the letter there via ReplaceDocument, and import a replacement from an export for 0000. The test should assert that the file name stays "letter2.pdf", that the doc id is unchanged, and that exactly one stop box appears with the document name and the new text naming 0001 and 0000. It should also check that the project file count is unchanged. The follow-up round-trip test should additionally close 0000 and check that what 0000 lists, including file bytes, is identical after importing the second export.